The APROSS SVI validation file can already be read, checked and loaded into SVITRADITUM, but no billing menu entry reaches that import. Clerks need a procedure named IMPORTASVI. They choose the network's file, it is loaded, and they are told what happened.

The procedure registry in registerProcedures maps menu names such as WINDISKETE and WINEXPAGUDOSWEB to their functions, and invoke dispatches by name. The apross import code already has importSvi, which loads the file in one transaction and reports added, replaced, faults and storageError. Nothing calls it from the application, so the fix on this side is to include the svi_import header and register "IMPORTASVI" against apross::IMPORTASVI. The apross side gains that function: it opens a file chooser, returns quietly if the clerk cancels, and otherwise shows the outcome message.

I keep the wording of the message in a separate importOutcome so it can be tested without a dialog. The test should cover four cases: a storage error reports that nothing was loaded, faults list at most ten lines followed by a "... y N más" tail, a clean run gives the counts of new and replaced rows, and a cancelled chooser does nothing. The menu definition probably still needs a look, to make sure it calls the name IMPORTASVI.